Every settings dialog builds its own OK/Cancel button row by hand, each with the same eight or so lines. This duplication makes the row easy to get subtly different between dialogs and tedious to change. The dialogs should share one consistent OK/Cancel row. Look and behaviour must stay as they are.

In the SOCKS dialog's BuildView, as in the global, audio and answer settings dialogs, I see the same block. It creates a horizontal box sizer, calls AddButton with ids 1 and 2 and the captions "OK" and "Cancel", and binds them to OnOK and OnCancel. It adds OK with a 10-pixel right gap, then Cancel, and puts the row into top right-aligned with a 10 border on left, right and bottom. The select-device dialog does the same inside a row that also holds a Properties button. So I split the shared code into two CStandardDialog helpers. AddOkCancel appends the pair to an existing row, which the device dialog needs. AddOkCancelRow wraps it in its own right-aligned row for the plain dialogs.

The helpers use IDOK and IDCANCEL instead of bare 1 and 2. That probably keeps the same values, but I need to check it in MessageBoxCodes.h. Once these dialogs stop building buttons themselves, their HoverButton include can go. A test should check that the buttons keep their ids, order, spacing and event handlers.